On the desktop build, a game controller can drive the race but cannot work the menus or dialogs; those still need the keyboard or mouse. Players on a pad want to open the menu, move through it, accept and go back with the pad alone, including on the couch.

The app class owns the game, the shell and the pause keys, holds the window's menus, and it reaches the joysticks through SdlJoysticks. The joystick layer is gaining a per-pad navigation read: d-pad or left stick past halfway, A, B, and a menu button that is Guide or Back and Start held together. I still need something on the app side that turns those reads into menu and dialog actions. I mean to give it a new PadMenus object. It is built from the window and the joysticks and owned here through a unique_ptr, with a PadNavigation accessor like the other pieces. Folding this into PauseKeys or the view menu would tangle unrelated jobs.

Order matters. PadMenus is created after the keys item exists and before the view menu. The dialogs get a query asking whether the last input came from a pad. On teardown that query has to be cleared before padMenus_ is reset, or it would point at a freed object. A test should check that the chord opens the menu without also firing a retry or a pause. It should also check that destruction leaves no dangling query.